When a message box comes up over a modeless dialog the user is working in, the box is owned by that dialog and disables it, but the main window that owns the dialog stays enabled. A click on the main window then brings the dialog back over the box. The main window should also wait while the box is up and come back enabled once it closes.

The message box already takes the active modeless dialog as its owner and disables it while it runs. That is only one level of ownership, though. The dialog's own owner, the main window, still takes input. Clicking it raises the owned dialog above the box, so the box ends up hidden behind the window it is supposed to block. The fix probably belongs where AfxMessageBox picks and disables its owner. Rather than disabling just the immediate owner, it should also disable the owner chain up to the top-level window. Afterwards it must re-enable only the windows it disabled itself, so that a window that was already disabled stays that way.

I'll add a case to the dialog-owner test. It creates a modeless IDD_DATA dialog and shows it the way the modal loop does. Then it runs AfxMessageBox with a script step that records main.IsWindowEnabled() while the box is up and answers IDOK. The test checks that the box's owner is the modeless dialog and that both the owner and main are disabled during the box. After the box returns, both must be enabled again and there must be no unexpected boxes. It also restores the hook and destroys the dialog.